The identical-contents report only lists the duplicate files. There is no way to act on it, so a user who wants to get rid of the extra copies has to remove them by hand. The report window should offer a way to move the copies to the trash, right below the report.

Today ResultsWindow only knows how to show a report. fitToReport sizes the window to the report in twips, places the scroll bar, and gives the label the full height(). There is nothing below the report for a control to sit in. The content check needs a button there to start the move to the trash. So the window should hold one action button and make room for it. I don't want the check to reach into the window's geometry itself. addActionButton takes text and an objectName so tests can find the button, and it deletes any earlier button, which keeps the count at most one. The button has to be shown explicitly because the window may already be visible.

fitToReport then adds a strip for the button: its sizeHint height plus margins. The strip raises the fixed height. It also comes out of the scroll range (converted to twips) and out of the label's height, so the last lines stay reachable. If the button is added before any report exists, the refit has to be skipped. Tests should check that the label and scroll range shrink by the strip and that adding a second button replaces the first.